A measurement carries its sizes as four loose fields: bytes, allocatedBytes, and a "more than" flag for each. This invites mismatches between a value and its overflow flag. The sizes are being gathered into one paired size, a length and an on-disk amount, each carrying its own value and overflow flag. The benchmark and command-line tool still read the old fields and must keep printing the same numbers on the new shape.

This file reads measurements in two places. The timed benchmark run takes whole.bytes from either a tree walk or a single folder walk. The main output prints the byte total, and with counts it also prints allocatedBytes next to the file and folder counters and unreadableFolders. Measurement and FolderTotal are becoming one size pair: size.length and size.onDisk, each a counted value with its own moreThan flag. The walker now assigns the summed pair in one step. So these readers have to reach into size.length.value and size.onDisk.value. What gets printed stays the same, which is a plain unsigned long long with no "more than" marker. The old output ignored moreThanBytes too, so I keep that behaviour rather than add an overflow suffix here.

The progress counters (control.progress.files and folders) stay as they are. Other call sites, such as tests, the tree map and the probe, are moving to the same shape, and any left should fail to compile. A good check is that the printed byte and on-disk totals still match a du-style reference for a small known tree.